When a job's conversion is stopped, its row's status label simply disappears. The user then has no visible sign that the job was stopped rather than never queued or finished. The row should keep the label visible and say the job was stopped.

Today, when the job bound to a `vcTableCellView` has `stopConvert()` called, the row reacts by hiding `finishedLbl`. Before the stop, the same label is visible and shows `waitingText()`. So the stop notification wipes the status instead of reporting it. I want the label to stay visible and switch its title to a dedicated stopped string, exposed as `vcTableCellView::stoppedText()` in the same way as `waitingText()`, so tests and callers can compare against it. I prefer changing the text over hiding the label and letting the stop button's state imply what happened, because the label is the one place that reports status.

The edge case is a second row that was once bound to the job and has since been rebound. It must not react to the stop at all: its label keeps `waitingText()`. So the update has to reach only the row currently bound to the job. The test should pin down three things: after the stop, the bound row's label is not hidden; its title equals `stoppedText()`; and the unbound row's title is still `waitingText()`. The setter and observer code behind the stop path probably needs a look to confirm it targets only that row.